The screenshot portal client (Portal) and the screencast client (Screencast) each carry their own copy of the same bus plumbing. Each watches the portal's name for NameOwnerChanged and asks the bus to start the portal service before calling it. Each also reads the owner-lost signal, feeds the bus into a poll loop and drains it. The copies have already drifted in comments and structure, so a fix in one can miss the other. Both sources should share a single implementation, with no change in behaviour.

Today Portal::Start and Screencast::Start both build the same NameOwnerChanged match string and call sd_bus_add_match_async. Both StartPortal methods call StartServiceByName through sd_bus_call_method_async and then flush. Both OnOwnerChanged handlers read "sss" and treat an empty new owner as the name being gone. PollFds, TimeoutMs and Dispatch repeat the same calls to sd_bus_get_events, sd_bus_get_fd, sd_bus_get_timeout and the loop around sd_bus_process. I plan to turn each of these into a free function next to NewToken, declared in the shared header that already defines Slot. The header will then need poll.h for pollfd. The reason for the duplicated start-first step is xdg-desktop-portal 1.16, where calls can go unanswered. I will keep that explanation once, in the header comment, rather than in both classes.

I am not putting this in a common base class. The two callers keep their own state and callbacks, and their timeout handling differs. Screencast's `at` takes an absolute time in nanoseconds, while Portal works with a relative span from `now` and clamps it at zero. So the deadline helper returns the absolute CLOCK_MONOTONIC time, or nullopt when sd_bus_get_timeout returns 0 or less or gives UINT64_MAX, and each caller keeps its own arithmetic. The poll helper returns nullopt when sd_bus_get_events fails. ProcessBus returns false on a negative result so that each caller can still run its own BusFailed.

There are edge cases to keep exactly as they are. A failed message read means "not lost". A null new owner also means "not lost". The match slot is reset even when the add call fails. Flush failure still makes the start call fail. A test should confirm that an owner-lost signal with an empty new owner ends a pending request. It should confirm that a signal naming a new owner leaves the request alone, and that timeouts are unchanged in both clients.